The fuzz target for the colour code rules checks very little. For "Web" it looks only at the shape and the red byte. For "VB" it accepts either byte order and any of three lengths, without checking which length the zero channels should give. For MakeHexText it checks only that the text has two characters. A fault in green or blue, in the VB short forms, or in the hex digits would pass unnoticed. I want every text these functions produce compared exactly against the rules, for any key and any 16-bit channels, and a failure report that reads without a debugger.

Today the target reads three 16-bit channels from the first six bytes and treats the rest as the key. It then checks a set of properties. The code must have a value exactly when the key is "Web", "Int" or "VB". MakeColorValue must equal the clamped sum. The Web text must be seven characters, start with '#', hold only hex digits, and have a first pair equal to clamped red. The Int text must equal std::to_string of the value. The VB text must be 5, 7 or 9 characters, framed by "&H" and "&", with hex digits whose number matches either channel order. MakeHexText is only checked for length 2. Each of these is a partial check. Green and blue in the Web code are never looked at. The VB order is never settled. The rule for when the short VB forms apply is never tested at all.

I want to replace the property checks with an exact oracle. For every input, the expected text comes from a small formatter, and the result must equal it character for character. The risk with an oracle is that it repeats the production code's reasoning and shares its faults. So I write it from the rules alone and in a deliberately different way. It uses a sixteen-entry digit table instead of a hex format call. It uses explicit if-branches for the clamp instead of std::clamp. It builds decimal digits by hand instead of std::to_string or stoi. For VB it branches explicitly: if blue is nonzero the text is blue, green, red; otherwise if green is nonzero it is green, red; otherwise it is red alone, always between "&H" and "&". Any other key gives no text, and the comparison of the two optionals covers that case too.

Some edge cases shape the details. Channels outside 0..255 come up constantly from random 16-bit values, so the clamp has to be correct at both ends, including -32768 and 32767. The key is compared as a string_view over raw bytes, so embedded NULs or trailing bytes must not match. The oracle's equality against the literal keys handles that. The Int sum goes up to 16777215. I compute it in long so the oracle cannot overflow on its own.

MakeColorValue returns a number, not text. I still route it through the same text comparison so that the failure report is uniform. My digit writer emits no sign, and a negative value from the function would then print as an empty string or similar, which is misleading. I therefore prepend '-' for negatives so that a wrong sign is still reported as a difference. MakeHexText is checked for each of the three channels against the two digits of that channel's clamped value.

On a mismatch, the helper prints to stderr which function or channel was involved, the three raw channel values, and both texts (or "no text"), and then aborts. That way a crash from the fuzzer explains itself. This needs cstdio and optional. The algorithm include and the AllHexDigits and Require helpers go away. I also rename the channel reader to ReadChannel and keep the raw int16 values separate from the clamped ints, so that both are available.

The gtest file is changing alongside this, to check that texts stay the same under a grouping locale. The fuzzer does not touch locale itself. Its job is to pin down, byte for byte, the Web order red-green-blue, the VB order and its three forms, the Int decimal, the two-digit hex of clamped channels, and "no text" for every other key.